Scripts can tap, swipe and press keys, but they cannot turn the mouse wheel. That leaves scrolled content, such as the photo grid, out of reach of scripted runs. I want a `scroll X Y DX DY` line that scrolls at an on-screen point by a number of wheel notches across and down. It should accept at most 100 notches each way and reject anything else with a clear message.

Separately, the unknown-key error lists every known key on one long line. That line runs past an 80-column terminal and should wrap.

`parseLine` dispatches on the first word. It handles swipe through `expect(4)` and `screenPoint` for both ends, and key through `knownKey`. When a key is unknown and a key list exists, the error adds " (known:", every name on one line, and ")". With many keys that overflows a terminal. For scroll, I add a branch after swipe. It checks four words, reads the point with `screenPoint` into `c.from`, and reads each notch count through a small `notches` helper. The helper reports a non-number as such and rejects a magnitude above `ScriptParser::kMaxNotches`. It sits beside `screenPoint` and follows its pattern. I set `c.to` to `c.from` so any code that reads both points of a command still gets one on the screen. The message hardcodes "100", so it has to stay in step with the constant.

One edge needs a look: `std::abs(NaN) > 100` is false. Whether `number` already refuses "nan" and "inf" decides whether a NaN could slip through. The fuzz checker's `!(abs <= max)` form would catch it either way.

For the key list I wrap within `kMessageWidth`, 80 columns, and put the list on its own lines after "; the keys are:". The column counter starts at the width, so the first name always opens a fresh line indented by one space plus the separator. A name too long for any line still gets a line to itself. The headless test's expected text changes to the new form. Parser tests should pin down that 100 and -100 are accepted and just above is rejected, that a non-number and the wrong word count fail, and that the point is bounds-checked.